When an MP3 has been cut short or had data appended, so that its LAME header no longer matches the file, opening it with an exact length gives a frame count that disagrees with the samples actually delivered. The decoder comes up short of that count and pads the end with silence. For such files the reported length should match what `mpg123 --no-gapless` decodes, and the tail should be real audio. Intact files, including ID3v2-tagged ones, should keep gapless trimming.

`OpenMpegDecoder` always adds `MPG123_GAPLESS`. When `exactLength` is set and `NeedsScan(*probe)` says the header can't be trusted, it calls `mpg123_scan` and takes `mpg123_length` as the count. For a damaged file the LAME header's delay and padding don't fit the real stream. mpg123 still trims by them, but the scanned length keeps those samples. So we promise more frames than we deliver, and the shortfall is probably filled with silence. I don't want to correct the count by subtracting a guessed trim, because the trim itself is what is wrong. The simpler fix is to play whole frames in that case. I'll keep the scan condition in one `scan` flag so the check and the later scan can't drift apart. I'll drop gapless only when `scan && probe->vbr`, since `vbr` probably marks that a Xing/LAME header was found. Adding flags alone isn't enough, because gapless may already be on by default, so I also remove `MPG123_GAPLESS` explicitly.

A test should take the cbrmp3 fixture, write a half-length copy and a doubled copy, open each with exact length, and expect `lengthFrames()` to equal `mpg123 -q --no-gapless -e f32`'s output size divided by 8. The last 400 samples must not be silent. A tagged MP3 fixture goes into the shared list so intact files with an ID3v2 tag still pass the existing length and gapless checks.